The boost-listing integration test in PromotionIT is flaky. It expects a running boost to show "ends in 23h", but when everything happens within the same second the listing shows "ends in 24h". The test should accept either value so it stops failing intermittently.

The test BoostListExportAndTheLabelElsewhere runs alice({"boosts"}) and looks in the output for one exact string: the "2 left this month   0 bought" header, then the boost label b plus the id, then "running, ends in 23h   #". The remaining time is probably a day minus the seconds elapsed since the boost began, rounded down to whole hours. If even one second has passed, that gives 23h. If the boost is created and listed within the same second, the difference is a full day and the listing reads 24h. So the test depends on timing.

I will build the shared prefix once, up to "ends in ", and pass the test if either "23h   #" or "24h   #" follows it. I will keep the failure message that prints listing.out. I am not mocking the clock, because the test only needs to tolerate the same-second case. The rest of the exact layout checks stay as they are, and the later impressions assertion is unchanged.